A checking line imported from a bank statement can later be turned into a transfer to Savings, after Savings' own statement has already been imported. Today nothing recognises that Savings already holds an imported line for the same money. The user can end up with the deposit counted twice, and re-importing either statement may not settle cleanly. When such an edit is saved, the user should be asked whether the existing Savings line is the transfer's other side. Choosing "Take as Other Side" should leave Savings holding the money once. Choosing "Book Beside It" should keep both lines. Afterwards, re-importing either statement must book nothing new.

The flow I care about is this. Checking's statement has "TRANSFER TO SAVINGS" for -500.00 on 03/05. Savings' statement has "TRANSFER FROM CHECKING" for 500.00 on 03/06. Both are imported first. Only then does the user open the checking line in the item editor, switch it to a transfer and name Checking and Savings as the two accounts. Saving that transfer probably creates a fresh Savings-side entry and never consults what the Savings import already booked. Savings then shows 500 twice, and the import matching has two candidates where the statement has one line. I still need to look at how the transfer's counterpart is created on close and how imported lines are matched on re-import, to find exactly where the duplicate arises.

I want the user to decide, because guessing is risky. The dates differ by a day, and a same-amount deposit near the date is strong evidence but not proof. If the editor merged it silently, it could swallow an unrelated deposit. If it never merged, every transfer recorded after the fact would duplicate. So on close, the editor should notice an imported line in the destination account that plausibly matches, and ask. The question's text needs to contain "Other Side of the Transfer", with a "Take as Other Side" choice and a "Book Beside It" choice. A confirming "&Yes" may follow, so my test's answerer queues both replies.

With "Take as Other Side", Savings ends with a single transfer line dated 2024-03-05, amount 50000, kind xfer, and a last-column value of 2. The imported credit is absorbed into it. Its statement evidence must carry over, so that re-importing savings.csv recognises it as already booked rather than adding the credit back. With "Book Beside It", Savings keeps the new transfer with last-column value 1 alongside the imported credit with value 2. What that column means exactly still needs a check against the rows helper. Either way, a second import of both files must change nothing.

Checking must not be disturbed by any of this. The payroll line and the edited transfer line should still read 2024-03-01 PAYROLL 150000 credit and 2024-03-05 TRANSFER TO SAVINGS -50000 debit. Both should keep their last-column value of 2. The edit changes the line's type, but its own import evidence must survive, or the next checking import would rebook it.

For the test, I set up with a "today" of 2024-03-20 and no initial rows. I add a Savings account through the fixture and import each file by setting the dialog's account combo to the right name. I find the checking line by its payee text rather than assuming a slot, then drive an XItemDialog directly. I set xType to index 1, tick cbAccountXfer, fill the from and to fields, and call onClose, all under an Answerer. The test asserts the question was actually asked, so a path that merges or duplicates silently fails loudly. It then compares the Savings rows, re-imports both statements, and compares again. It also checks the rows after reopening the document, because the merged evidence has to persist, not just live in memory. Finally it checks Checking's rows.

I make this a data-driven test with the two answers as rows, since the setup is identical and only the choice and the expected Savings rows differ. Including the header for XItemDialog is necessary because the test constructs the editor itself. This test pins down the dialog's behaviour. The actual detection and merging logic belongs in the editor and the matching code, which I still have to write.